The world-clock favourites on the Sundial page have no widgets the window can reach. Nothing holds each favourite's row: the frame shape, the city name, the position, the zone and distance, the difference from home, and the date and time. So the favourites cannot be shown or kept up to date. The window should keep eight favourite rows and be able to fill and refresh each of them the same way as its other panels.

The class already keeps plain pointer members, set to nullptr, for the widgets it touches on other pages, such as BitBtn54, BitBtn55 and SpeedButton45, and the Location page's state sits just below them. The favourites have no members like that, so code that wants to write a city name or time into favourite n has nowhere to find it. I plan to add eight pointers for each column of the row, grouped by column. Shape27, Shape11, Shape12 and Shape14 to Shape18 are the frames. City1 to City8 hold the names, Location1 to Location8 the positions, Time1 to Time8 the zone and distance. Label364 and Label509 to Label515 hold the difference, and Label499, Label107, Label108, Label110 and Label203 to Label206 hold the date and time. The numbering is uneven, and why it is so is unclear. I keep it so that the code using these names stays as it is.

The rows are probably built on the Sundial page's panels after both pages exist, in something like a BuildWorldClockRows step. Until then every pointer is nullptr, so anything that updates a row before it is built has to check for that. A test should check two things: that all eight rows are created, and that favourite n's name, position, difference and time go into that row's own labels and not a neighbour's.